The special measurement modes, meaning the fibre-optic switch (its chart and settings windows) and the LIBS run (its progress window), are not part of the program's startup. Their forms are never created, and the scan hooks they need are never installed. They should start with the program. Each form should appear at its proper place in the creation order. Their hooks should be active once every form exists, and they should go away when the forms are freed. A build without these modes must keep working, and the main block must not come to depend on the modes code.

Today FormList is one fixed list of class names paired with creators that fill known instance pointers. CreateForms runs each creator through platform::RunHandler, and FreeForms pops the owned widgets. Nothing in it knows about the FOS chart, the FOS settings or the LIBS progress window. There is also no point after all forms exist where an application can install its core::Hooks. The modes code sits above the main window, so the main block cannot simply include its headers and list its forms the way it lists the others.

My plan is to turn the dependency around. An application hands the main block a factory under a class name, plus a start callback that returns a core::HookRegistration. In the fixed list, the modes forms become lookups by name at the positions they belong in. TFOSChartF and TFOSSettingsF go right after TCloseQuintelleF, and TfrmLIBSProgress goes after the external-trigger entry and before TfrmMerge. Appending registered forms at the end would be simpler, but creation order matters here, and the test should hold that order. When no one registered a name, the lookup yields an empty creator. FormList then erases those entries, so a program without the modes sees exactly the list it has now, because every existing entry has a non-empty creator.

The starts run after the form loop, each through RunHandler, so a failure is reported the same way a form failure is. The returned registrations are kept in a vector. FreeForms clears that vector before it pops the widgets. That way the hooks, which probably point into those forms, are gone before the forms are destroyed, assuming HookRegistration uninstalls on destruction, which I still need to confirm. The factory is copied into the creator lambda, so later re-registration under the same name simply replaces the map entry. Registering twice is guarded on the modes side rather than here. erase_if needs C++20, which I should check the build uses. I also need the header to pull in state/hooks.h, QWidget and memory for the new factory type.

A test should call RegisterModes twice and check that FormList has no duplicate names and keeps the order TCloseQuintelleF, TFOSChartF, TFOSSettingsF, TsatdetectF, TfrmExtTrig, TfrmLIBSProgress, TfrmMerge. A second test should run the whole program and check that while the loop runs the LIBS and FOS hooks are installed, the three forms exist and Form1's modes entry is set. After RunProgram returns, the hooks and FOSChartF should be gone.